Saved replay clips should be grouped into a folder named after the current broadcast's title, placed inside the configured replay folder. A title containing path separators or ".." must still produce exactly one folder there and never write clips outside the replay folder.

Today the test harness gives the manager a live-time callback that reads `liveTime` under the harness `mutex` and returns nullopt when it is empty. Nothing supplies a broadcast title, so tests cannot check where clips go once a title exists. I'll give `ReplayHarness` an optional title string, guarded by the same `mutex`, and a callback that returns a copy under the lock. This follows the `liveTime` pattern, so a test can set the title before `capture()` while the replay queue may read it from another thread. An unset title stays nullopt, which probably means clips are saved without a title subfolder. That behaviour needs a look in the manager's path code.

For sanitising, I'd rather map separators to underscores than reject the title or strip the dots. That keeps the name readable, and a result like ".._.._Final_Game" contains no separators, so it is one plain name rather than a path that climbs upward. The test should use a hostile title such as "../../Final/Game" and pin three things. The loaded clip must exist on disk. Its grandparent must equal `replayFolder()`. Its parent folder must be named exactly ".._.._Final_Game".